The tool's entry listing builds its own picture of the archive. It hashes every known name into a private map, walks the raw hash table, indexes the block table by hand, and then for each entry calls back into the library for the stored extent and the compression methods. The library can already give that same view, so keeping a second copy of it in the tool lets the two drift apart. The listing should come from the library's own enumeration and show the same names, block facts, extents and methods as it does today.

Right now StoredEntries hashes every name with HASH_NAME_A and HASH_NAME_B into an unordered_map keyed by NameKey. It then loops over HashEntriesInFile, skips free slots, looks up each entry's name pair in that map, and checks blockIndex against header.blockTableEntries before copying the block. RunList afterwards calls GetStoredExtent, through ExtentOf with its fallback to storedSize, and GetCompressionMethods once per entry. So the tool reaches straight into hashTable and blockTable and repeats lookups the library already does.

EnumerateArchiveEntries takes the caller's extra names and reports one ArchiveEntry per used slot. Each entry carries hashIndex, locale, nameKnown and name, hasBlock, fileSize, blockStoredSize, flags, storedSize and methods. I'll pass the names as a vector of const char* and gather the results through a captureless lambda that casts the context back to the entries vector. The lambda returns true so the walk covers every slot. StoredEntry needs two new fields, extent and methods, so RunList can read e.extent and e.methods directly, and ExtentOf can go.

The edge cases need care. When nameKnown is zero the name stays empty, so DisplayName and LessByName behave as before, even though the library fills in "#INDEX". blockValid now follows hasBlock. For an out-of-range block the library reports zero sizes and methods 0xFFFFFFFF, and the tool prints those entries with "?" instead of their facts anyway. The `given` vector only points into `names`, and `names` outlives the call. The records.h include replaces unordered_map. Tests should check that every built hash entry comes back once with the builder's locale, block facts and methods. Names should come from the listfile or the caller, with the index form for an unknown name. An entry pointing past the block table should come back with hasBlock zero, and the last error should stay untouched.